When the additional-properties dialog is open full screen, the frame's soft-key bar still shows its Save and Menu keys, though the frame takes no command while the dialog is up. The dialog should cover them with an empty bar of its own, as the image chooser already does.

AdditionalPropertiesDialog::OnInit prepares the dialog full screen with a Done button and sets up its anchors, but it never creates a soft-key bar. So the frame's bar stays visible underneath, and its keys look live even though they do nothing. ImageChooser already solves this: it creates an SHCMBF_EMPTYBAR menu bar by hand through SHCreateMenuBar, keeps a raw HWND, and destroys it on WM_DESTROY. TargetBrowser has the same gap as this dialog.

I don't want to paste that block into a third place, so I'm moving it into an EmptyMenuBar class in the dialog support code. It has Create(dialog) and Destroy(), deletes copying, and destroys the bar in its destructor. Here I add an m_menuBar member and call Create right after PrepareDialog, so the bar belongs to the sized full-screen dialog. Create calls Destroy first, so a second Create doesn't leak the old bar. Destroy checks IsWindow, so it does nothing harmful if the bar is already gone along with its dialog. ImageChooser switches to the member, and TargetBrowser gets one too. A test should check that the dialog owns a visible soft-key bar once it is created.